The semantic diff for structured-text files still uses std::regex to read timer calls, output assignments, statement heads and timer presets. We want std::regex gone from this code, as from the capabilities settings substitution, because it is heavy and its backtracking matcher is a poor fit for arbitrary source lines. The findings must not change. Timer calls must still be found in any letter case and spacing, with the last preset of a call winning. Outputs with "%" addresses and without ";" must still be read. Presets with units and fractions must compare exactly as before.

Four places use std::regex today. `timers` searches each line for a name, optional spaces, "(", anything, then a word-boundary `PT := T#…`, case-insensitively. `outputs` requires the whole line to be `name := expr;`, with a lazy expression and an optional ";" and trailing spaces. `statement_head` takes a leading name that is followed by ":=" or "(". `preset_ms` iterates over number-and-unit pairs. My goal is to drop `<regex>` without changing what any of these accept. So I want to imitate the exact regex semantics by hand rather than design a new, cleaner grammar.

That means reading each pattern the way the ECMAScript engine does. `\s` is the six ASCII space characters. `\w` is letters, digits and "_". `.` does not match a line terminator, so a stray "\r" inside a line stops it. For timers, `regex_search` tries start positions left to right, even in the middle of a word. The greedy `.*` means the last qualifying `PT := T#x` on the line wins. I will scan every start, find "(" after the name and spaces, and then walk backwards from the first line end to the "(" looking for a preset. The `\b` before PT becomes a check that the previous character is not a word character. Since PT always comes after "(", that index is always valid. `T#[\w.]+` needs at least one character after "#".

The assignment pattern is the subtle one. The lazy `.+?` takes the shortest expression for which `;?\s*$` can match the rest. So "a;;" yields "a;", a trailing "; " is dropped, and a missing ";" is allowed. The `\s*` after ":=" can also give back a space so that `.+?` gets one character. Then "x := " still matches with a blank expression, while "x :=" matches nothing. I will trim trailing spaces and drop one ";" only if a character stays before it. I will also keep the fallback that starts the expression one space earlier when nothing else is left. Any candidate that contains a line-end character is rejected, as `.` would reject it. The leading-name rule (spaces, optional "%", a letter or "_", then word characters, "." and "%") is shared with `statement_head`, so I will factor it out.

For `preset_ms`, the alternation puts "ms" before "m", so "ms" must be checked first. The optional fraction only counts when digits follow the ".". When no unit follows a number, the regex moves its search on by one character, and so will the loop. The regex could give up the fraction after a failed unit, but then the next character is ".", which is not a unit either, so a straight scan gives the same result. The same holds for shrinking the digit run: a shorter run is followed by a digit, and a digit is never a unit.

Elsewhere, the capabilities `substitute` drops its `${name}` regex in favour of `substitute_names` from the shared text header, which keeps its error for unknown settings and its trailing-slash trimming. The includes here change to `<optional>`, `<string_view>` and `<utility>`.

The test should pin down each subtle case through `semantic_diff` on "Main.st". It needs lower-case `pt:=t#1.5s` with no spaces, a space before "(", and two PT arguments where the last one counts. "XPT" must not count as PT. It also needs "T#1M30S" compared with "T#90500MS" to check units. For outputs, it needs a "%QX0.1" target with trailing "; ", an assignment without ";", the doubled ";;", and a bare ":=", which must read as no assignment.